The kernel-limits tests only prove that the compiler's nesting and size limits refuse pathological constructs on a small stack. Nothing shows that ordinary, realistically large kernels still work under those limits. A user writing a 9x9 convolution as one long sum of 81 weighted reads should get a correct render on the small stack, with no error notices, and every term should count. We want a test that proves this and checks the output pixels numerically, so that tightening the limits later cannot quietly break real effects.

Today the fixture `KernelLimits` is a `SessionFixture` and is also parameterised over `Construct`. Its `run` helper takes only a file path and a stack size. It always starts a Bits8 session against a fixed 8x8 flat layer, renders into a local `tsyhost::Image`, and throws that image away. The `Outcome` it returns holds whether start and render succeeded, the error text and the info-panel notices. That is enough for the existing parameterised test, which only asks whether the largest kept construct compiles and whether one more is refused. It cannot check what a kernel actually computed.

What I need is the opposite check: a long but ordinary expression is accepted and renders correctly. For that, `run` must let me pass the input layer and the depth. The `Outcome` must also carry the rendered image. I'll add the layer and depth as trailing parameters whose defaults equal today's behaviour: the flat 8x8 layer with the same colours, and `Depth::Bits8`. That leaves every existing call to `run` unchanged. The rendered image goes into a new `image` field on `Outcome`, and render writes into it directly.

The new test is not a construct-parameterised case, so it shouldn't sit under `WithParamInterface`. Rather than copy the file-writing and run helpers into a second fixture, I'll rename the current fixture to a plain `LimitsSession : SessionFixture` that holds the helpers and the temp folder. Then `KernelLimits` becomes an empty subclass that only adds `WithParamInterface<Construct>`. The existing `TEST_P` keeps its fixture name. A TEST_F on `LimitsSession` gets the helpers without the parameter machinery.

The test builds the sum in C++ with snprintf: 81 `sampleNearest(src, outCoord() + float2(i, j)) * w` terms, joined by `+` across lines, for i and j in -4..4. The weights are (index+1)/3321, so they are distinct and add up to 1. Distinct weights matter: a dropped or duplicated term, or a misassociated add, then changes the result instead of cancelling out. The comment on the test counts 161 operators for the sum, and the test renders on the same 512 KiB stack the limits tests call small. As in the other tests, it asserts `kNoShaderCache` first, so the compile really runs on that stack rather than being served from a cache.

For the input I'll use a 24x24 ramp with red x/32, green y/32, blue 0.5 and alpha 1, rendered at Float32 so the numbers can be compared tightly. The expected red at a pixel is the weighted sum of (x+i)/32, and green likewise with y. Blue and alpha stay 0.5 and 1 because the weights sum to 1. I only check x and y from 4 to 19. At those pixels every tap lands inside the image, so edge behaviour of `sampleNearest` doesn't enter into it. A tolerance of 1e-5 absorbs float rounding while still catching a missing term, which is at least 1/3321 times a nonzero value.

The test should pin down four things. The render succeeds, printing the error if it doesn't. No error notices appear. The output width is 24. Every interior pixel matches the reference in all four channels, with coordinates printed on failure. One wrinkle: the notices expectation prints `front()`, but that only runs when the check has already failed, so the vector is non-empty at that point.